When an installed-files record outgrows the size cap, reading it gives up and hands back nothing, so the launcher treats the whole record as unreadable and checks no game files. Instead, the part that fits should still be usable: read up to the cap, report it as too large, and keep what was read.

Today readRegularFile sets TooLarge as soon as fstat reports st_size above largest, before reading anything. It also sets TooLarge if the file grows past the cap mid-read, without appending the chunk that crosses it. Afterwards any result other than Read clears bytes. So a caller loading the installed-files record gets an empty string for an oversized file and can only treat it as unreadable. I am dropping the st_size pre-check and reading in the loop until the cap. Each chunk is appended up to the remaining room, largest minus bytes.size(), and TooLarge is set when the chunk is larger than that room. Read and TooLarge keep bytes; Failed and NotAFile still clear them.

The room subtraction cannot underflow, because bytes never exceeds largest. A file exactly at the cap reads fully and returns Read, because the next read returns 0. The InstalledFiles constructor still needs a look. It cuts at the last newline, since the final line may be partial, and records the rest as refused. Tests should pin the exact-cap case, a file one byte over, and that bytes.size() equals largest on TooLarge.